The help command shows a Chinese sentence that is hard-coded in the source, so it stays Chinese even when the program's resources are in English. The help message, like the other prompts, should come from the string table so that it follows the resource language.

Today CWinApp::OnHelp passes a literal Chinese string to AfxMessageBox. The only overload takes an LPCSTR, so a caller can't name a string resource. The resource file is gaining English (United States) texts next to the Chinese ones, and the DDX parse prompts and the dialog badges are moving to string IDs too. The fix is to add the MFC-style AfxMessageBox(UINT nIDPrompt, UINT nType, UINT nIDHelp) overload and have OnHelp call it with AFX_IDP_NO_HELP. The new overload loads its text through AfxLoadText, so I include AfxStrings.h. Adding the overload is better than calling AfxLoadText at each call site, because every caller then gets the same short form.

The help ID defaults to UINT(-1). I treat that as "use the prompt ID" and forward any other value unchanged, which matches MFC. The declaration in the header needs that same default. One thing to check is that AFX_IDP_NO_HELP, AFX_IDP_PARSE_UINT and AFX_IDP_PARSE_REAL have entries in the string table in both languages. A test should confirm two things: with English resources, OnHelp and a failed unsigned or real parse show the English text, and with the default help ID the prompt ID reaches the LPCSTR overload as the help ID.